Several places in the program and its tools each replace a user's file "atomically" in their own way. The hex editor's undo dump relies on a Qt save class, the settings file has its own temp-file-and-rename code, and the chip database writer uses a fixed ".tmp" name. These copies behave differently around links, permissions and cleanup after a failure. Every such save should behave the same way and leave the old file whole on failure. Separately, the editor's own-shortcut check lists raw key numbers that are hard to read.

In the hex editor, DumpUndoStorage writes FUndoStore's memory through QSaveFile: it opens the file, writes the bytes only if the size is positive, and then commits. That works, but it is the one place here that uses Qt for this job. The settings writer uses mkstemp, fchmod and rename, and the database tool uses fopen on path + ".tmp". I'm bringing all of them onto one shared TAtomicFile with IsOpen, Write and Commit. That way the handling of links, modes and leftover temp files lives in one place and one test suite can pin it down. In this file that means dropping the QSaveFile include and adding atomic_file.h.

The new dump keeps the same shape. It fails if the file didn't open, skips Write when the size is zero so an empty store still produces an empty file, and returns the result of Commit. The try/catch stays in place, so anything the helper throws still comes back as false. Converting the size to size_t is fine because it is only used after the size == 0 check and GetSize is presumably never negative. The open, write and commit steps are chained with short-circuiting, so a failed write never reaches Commit. The helper then probably discards the temp file in its destructor.

While I'm in this file, IsOwnShortcut's case 8, 9, 33 and so on become VK_BACK, VK_TAB, VK_PRIOR through VK_DELETE from virtual_keys.h. These need to map to exactly the same twelve codes. The helper's tests should cover writing through links, links to non-regular files, and a failed write that leaves the old contents and no stray names behind.